The failing-file test double has two near-identical copies of its budget bookkeeping, one for reads and one for writes, and they are easy to let drift apart. When the underlying read or write itself fails, the double also passes -1 through without setting the "Input/output error" message. Both paths should share one behaviour.

Today `FailingFile` keeps separate `m_readable` and `m_writable` budgets. `readData` and `writeData` each fail through `Fail()` once their budget is at or below zero. Otherwise they call the `QFile` method capped with `std::min` and subtract the non-negative result by hand. The code is the same in both except for the counter. One gap is that a real -1 from `QFile::readData` or `QFile::writeData`, returned while budget remains, goes back to the caller with whatever error string was already there.

I'll keep both budgets in a two-element `m_left` array: slot 0 for reads, slot 1 for writes. Each override becomes one expression: call through when the slot is positive, otherwise use -1. Both feed a single `Count` helper that sets "Input/output error" on any negative result and decrements the budget by `std::max(done, 0)`. A failure therefore never adds budget back, and a zero-byte read at end of file is not an error. Sharing one helper, rather than keeping two named fields and two copies of the logic, makes the two paths behave the same by construction. The list-store test that gives the file 20000 readable and 0 writable bytes still needs to get the partial-read message and 20000 / 15 rows, plus one for the added row, in the saved-as file.